The service currently cannot tell other parts of the program whether any user account exists in the database to protect the settings. Callers need a cheap, thread-safe way to ask whether accounts guard the settings, and the answer must stay correct after connecting, after reconnecting, and after users are added or deleted or the schema is created.

The LinkDatabase interface is getting an accountsGuarded() query, so ServiceDatabase has to answer it. The only reliable source is the database itself, through s.tables.HasAccounts(), and that must run on the database thread with a DatabaseSession. The loop thread must not block on it. So I keep a cached std::atomic<bool> accountsGuarded_ that starts false. A small helper, noteAccounts, runs on the database thread and stores into it with release ordering. The getter loads with acquire ordering.

The cache has to be refreshed at every point where the answer can change. The first is a successful connect, both in connectAtStart and in onConnected; there I submit a task to thread_ rather than query inline. The second is inside run, after Execute, for LinkDbWork::kInsertUser, kDeleteUser and kCreateSchema. I do this there, already on the database thread, rather than posting back, so the flag is updated before done() fires. I probably don't need to reset the flag on disconnect, but that deserves a look.

Tests should check that the flag is false before any connect, becomes true after connecting to a database that has accounts, flips after inserting the first user, and drops after the last one is deleted.